When a recording is replayed, the played device's trend window opens wherever it happens to land, possibly right on top of the user's own trend. Its save dialog also starts in a scratch folder that disappears afterwards. The replay's trend should open just offset from the user's trend and save into the user's data folder.

The Player constructor already shows the played main window and shifts it 40 pixels right and down from its position, so it sits beside the user's window instead of hiding it. The played device's trend gets nothing similar. I also suspect its save dialog starts in the data directory of the played simulator's settings. That is probably somewhere under the player's scratch folder, which goes away when the replay ends. I'll pull the 40 out into a named offset constant so both placements use the same value. Then I'll add a Player method, PlaceTrendBeside. It takes the user's trend place (the left and top from TrendSettings) plus the user's folder, moves windows_.trend by that offset from the place, and calls TrendWindow's new SetSaveFolder.

The caller, probably MainWindow when it starts a playback, has to invoke this with its TrendPlace and data directory. TrendWindow needs the save-folder setter and getter, and it should default the folder to its own simulator's DataDir. ExerciseSession should point its trend at the user's data dir as well. A test should check that the replayed trend's SaveFolder equals the user's data dir and that its pos() equals the user's place plus (40, 40).